The replace operation on a table reports how many records it changed. Today it counts every selected record, even when the assignments leave that record's values exactly as they were. The count should include only records whose contents actually change, so callers get an honest figure.

Right now ZetTableReplace walks the records. It skips those the selection rejects, calls Formeln::ApplyAssignments on each selected slot, and bumps changed whenever that call returns no error. So a record that already holds the assigned values still counts as changed. The loop has no way to tell otherwise, because ApplyAssignments only returns an error code and says nothing about whether it wrote anything.

The cleanest fix is to let ApplyAssignments report that itself through an optional output flag, set only when a field's value really changes. Comparing a before and after snapshot of the record inside the replace loop would duplicate knowledge the assignment code already has. It would also be clumsy with the cut values it tracks. I need to extend ApplyAssignments' signature and check its other callers, which can probably pass null. An error still breaks out before any counting. A test should run a replace whose assignment matches some records' current values and expect only the differing records in the count.